The NOR flash simulator cannot simulate losing power in the middle of a program or erase. Because of that, code that has to survive a power cut, such as journals or wear-levelled stores, cannot be tested against torn writes or half-done erases. Tests need to be able to cut power at a chosen flash operation and then bring it back. A child process also needs a way to be cut through environment variables such as NORSIM_CUT_AFTER.

Today the public header gives tests a way to add, find, remove and clear nodes. It offers nothing that models power. I am declaring a PowerCut description and the Flash calls cutPower, powerOn, powerLost and flashOperations. The cut counts programs and erases from 1 across every node rather than per node, because a real power failure hits the whole device. So the counter lives in one Power object owned by the registry, and each node gets a pointer to it on insert. A cut program keeps only its first programBytes bytes. A NOR erase first programs the range to 0x00 and then erases it, so a cut erase can end Untouched, Completed, Zeroed or Mixed, with Mixed seeded so tests can reproduce it.

After the cut, every call fails with EIO except close, so descriptors can still be released. open has to check for lost power before it checks for busy. powerOn drops any cut that was armed but not yet reached, and resets the count. Tests should pin down the exact operation the cut lands on, the partial program length, each erase outcome, and that calls keep failing until power returns.